The SQL front end reports errors as bare negative numbers written inline: the NOT-stack helpers, the operator and quantifier flippers, literal joining and numeric literal conversion all pass literal codes such as -19226, -19227, -19245, -12128 and -12230. A reader cannot tell what a code means without looking it up, and the same value is repeated in several files with nothing tying the copies together. Every reported code should come from the project's shared catalogue of named error numbers. Each statement should still report exactly the same numeric code as it does today.

In this file, the NOT-nesting stack helpers call qcinterr with fixed numbers when the depth is out of range. qfnpsh checks that not_depth is non-negative and that not_depth + 1 is below kNotStackDepth, and uses -19226. qfnpop and qfntop both check that the depth is between 1 and kNotStackDepth, and both use -19227. qfnope's default case and qfnqnt's fall-through both use -19245. JoinLiteralTexts reports -12128 when the two lengths together exceed kSqlMaxCharacterBytes. NumericValue reports -12230 when the text does not parse fully or falls outside the 32-bit range. None of these numbers carries its meaning at the call site.

The other parse action files and the printer have the same habit, so I am doing this as one sweep. Each of those files includes platform/error_numbers.h and swaps its bare code for the named ERR_ constant. The literal header will define kErrLiteralRange from ERR_LITERAL_RANGE, and NumericValue should use that same name for -12230. That way the value is defined once in the catalogue and not copied in two places.

I am using the shared catalogue names directly rather than adding file-local constexprs like the ones the literal header keeps. Local aliases would just repeat the copying problem file by file. Where two routines already share a code, I keep them sharing it. qfntop reports ERR_INTERNAL_ERROR_QFNPOP, because it reports qfnpop's number today. qfnqnt reports ERR_INTERNAL_ERROR_QFNOPE, because it uses qfnope's number today. The printer's TableRef check also uses that constant for the same -19245. Giving qfntop or qfnqnt codes of their own would change what users and logs see, and this change must not do that. The names stay odd where they follow the routine that first used the code.

The main risk is a name that maps to a different number than the literal it replaces. I still need to check each one in the header: ERR_INTERNAL_ERROR_QFNPSH must be -19226, ERR_INTERNAL_ERROR_QFNPOP -19227, ERR_INTERNAL_ERROR_QFNOPE -19245, ERR_JOINED_LITERAL_TOO_LONG -12128 and ERR_LITERAL_RANGE -12230. The longer names push the qfnpsh, qfnpop and qfntop checks past the line limit, so I will wrap each onto two lines, keeping the if statement without braces. The conditions themselves stay exactly as they are. Nothing else in the behaviour changes: the truncation arithmetic after the joined-literal error and the return of 0 after a range error stay the same.

Outside this file, the header must be included everywhere a constant is now used. That means the action files for statements, queries, storage, views and sequences, and table actions, plus the action dispatcher, the printer and the literal header. Any further file that still passes a bare code should probably get the same treatment later, but that is separate from this sweep.

A test should pin down the numbers rather than the names. A very long pair of joined string literals should still yield -12128, and an integer literal beyond 2147483647 should still yield -12230. The internal NOT-stack codes are hard to reach from SQL text. For those, compile-time checks that the catalogue constants equal -19226, -19227 and -19245 would protect against a later renumbering of the catalogue.